Scoring sits among the rules headers even though it is record-keeping rather than game rules, and its refresh entry point has a name that no longer fits. It should live alongside the other records code so the rules layer stays focused. Move execution must keep updating the score exactly as it does now.

Execute currently includes "rules/score.h" and, once a move has changed the game state, calls RefreshScore(e). It does this after recording tableauMoveSeen and before turning up exposed cards and clearing redo. The score is bookkeeping about the game, not a rule, so I am moving it under records as "records/score.h" and naming the entry point UpdateScore. I keep the include list sorted by path, and I leave the call where it is, still guarded by `changed`, so ordering relative to TurnUpExposedCards and ClearRedo does not shift.

I am not adding a forwarding header or an alias under the old name, because that would just leave two spellings to maintain. Every other caller of RefreshScore and every include of "rules/score.h" still needs a look and an update, along with the build lists. Existing scoring tests should pass unchanged. A test should pin down that a state-changing move updates the score and a no-op move leaves it untouched.